Opening a job file fills the input list with files, folders and lists of files as one long operation. When it is stopped, its "Stopped: N files added." message is assembled by its own copy of the logic that the other add commands (Add list of files, Add all files in folder, drag-and-drop) use. The folder-not-found warning there also carries its own literal text. Opening a job should behave exactly like the other add commands when stopped, and the two should stay in step. Any later wording fix should then happen in one place only.

In the file-list commands, an anonymous-namespace template `AddStoppably` runs the adding work under a `LongOperation`. It records the list size before starting, catches `OperationStopped`, and ends the operation with "Stopped: " plus the grouped count and "file added." or "files added.". `Form1::addJobInputs` does the same by hand. It builds its own `LongOperation`, passes `&operation` into `AddFilesInFolderTree`, `LoadFileListFromTextFile` and `LoadFileListFromNulSeparatedFile`, and catches the stop itself. It counts `m_inputFiles.size()`, not the number added since a starting size, though it clears the rows first. It also writes "Folder not found" inline.

I want to make the helper public instead of keeping a second copy. It leaves the anonymous namespace, becomes `AddFilesStoppably`, and is declared in the context header. A template cannot easily be exposed from a .cpp, so it takes a `const std::function<void(const LongOperation*)>&` and the header gains `<functional>`. The per-call cost of the std::function is negligible next to file I/O. The three existing callers only need the new name, since their lambdas already take `const LongOperation*`. In `addJobInputs` I build a `FileListContext` from `fileListContext()` and wrap the input loop in a lambda. The inner calls receive `operation` directly rather than `&operation`. The warning uses `kFolderNotFoundText`, which probably needs checking that it is visible from Form1 and matches the old wording.

Edge cases: a stop with zero or one file added, and a stop during the NUL-separated list load. `setBusyPointer(false)` must still run after a stop. A test should open a job, stop partway, and confirm the rows already added stay. The status should read the same "Stopped: … files added." text the other commands show, with the singular form at one file.